In an editable combo box, an entry longer than the field shows badly. When the user picks it from the list, the field scrolls to the end of the text, so its first letters are hidden and the user has to select the text by hand before typing a replacement. After the focus leaves, the text also stays scrolled wherever it was. A chosen entry should show from its first letter, fully selected so that typing replaces it, and should show from its start once the focus leaves. Callers also need a way to ask how wide the combo must be to show a given text in full.

Today the combo only reacts to `activated`, which fires `Change` through the application's event handler. Nothing touches the line edit, so when an index is chosen Qt puts the new text in with the cursor at its end. A text wider than the field then scrolls to its tail. `RealSetText` also goes through `setCurrentIndex`. I plan to listen to `currentIndexChanged` and select the text from its end back to its start, using `setSelection` with the full length and its negative. That leaves the cursor at position 0, so the field shows the first letter while the whole text is selected and typing replaces it. This runs on every index change, including the program's own. `Change` still fires only from `activated`, which keeps the program's choices quiet. A non-editable combo has no line edit and is skipped. An empty text gives an empty selection, which is harmless.

For losing focus I'll override `WMKillFocus`. It calls the `TWinControl` base first and then sets the cursor position to 0, which also clears the selection. The header needs declarations for this and for the width query, and I still need to check that the base method is virtual there.

For the width, `sizeHint` is the wrong tool because it measures every item and the minimum contents, not one given text. Instead I'll build a `QStyleOptionComboBox` from the widget at its current width and height, ask the style for `SC_ComboBoxEditField`, and count everything outside that field (arrow and frames) as chrome. To that I add the line edit's own margins, two pixels a side plus one for the caret, and the text's advance in the combo's font. A test should check three things: after a long entry is chosen, the cursor is at 0 and the selected text is the whole entry; after the focus leaves, the cursor is at 0; and a combo sized to this width shows a given text without scrolling.